Several fuzz harnesses each carry their own private copies of the same small helpers: an abort-on-failure check and an ASCII lower-casing routine. In one harness there is also a non-finite text detector. These copies can drift apart. The harnesses should share one definition of each helper so that every fuzzer checks things the same way.

The formula-lines fuzzer defines `require`, which calls `std::abort()` when its argument is false, and `lowered`, which copies the text and turns 'A'–'Z' into lower case, inside its anonymous namespace. The format fuzzer has the same two helpers plus `holdsNonFinite`. The evaluator and tally fuzzers repeat `require` word for word. Nothing stops one copy from changing while the others stay put, and any new harness would copy them yet again.

I plan to move these helpers into one shared header, `fuzz/fuzz_checks.h`, under a `fuzz` namespace. Each harness then pulls in only the names it uses through using-declarations, which keeps call sites such as `requireWellFormed` unchanged. I prefer this to a plain `using namespace`, because it keeps every harness's dependencies explicit. The shared versions must behave exactly as the local ones did: abort on false, and lower-case ASCII only. If they don't, crash reproduction changes. The header probably needs `inline` definitions, and the fuzz build has to be able to find it on the include path. The fuzz targets building and running their existing corpora is the check that matters.